Today, QBJ match files can only be brought into a tournament one at a time through the existing QBJ import. Directors who get a file per game want two things. They want to pick many game files at once and import them all. They also want to choose a folder to watch for game files. Both need to be testable without real file or folder pickers.

The dialog seams already cover single open and save file names. Each one takes a queued answer from State() first, returns nothing in TestMode(), and otherwise calls the QFileDialog function. The new menu commands need two more of these: a multi-file open with a filter, and a folder picker. I am keeping the same queue-first, test-mode-second, real-dialog-last order so that tests can script them.

For AskFolder I can reuse TakeFileName() and NonEmpty() around getExistingDirectory, because a folder answer is just one string. AskOpenFileNames is different: it returns a list. Rather than add a second queue, I am putting it on the existing fileNames queue and packing the names one per line. An empty or missing queued entry means the user cancelled, so it returns an empty QStringList, which the callers treat as cancel. This reads the queue directly instead of going through TakeFileName, probably because that helper's handling of an empty answer suits a single name rather than a list. The header needs QStringList and a comment describing this encoding. Tests should cover three things: a queued multi-line answer splits in order, a queued empty answer returns no files, and test mode with nothing queued returns nothing.